The welcome screen reaches directly into the main window layer to open an account window. That couples a screen to the app shell and makes it hard to reuse or test in isolation. The welcome screen should ask whoever hosts it to open the account instead.

Right now remember_and_open stores the account in recents via local_store::remember_account and then calls larkspur::open_account_window with cx.window() and the account. To do that the welcome source includes main/window_root.hpp, so a screen depends on the top-level window code. This is probably a dependency cycle in spirit, since the root also builds the welcome screen. I want the screen to depend only on its own header.

I'll declare a small opener struct in the welcome header holding an open callback, and have remember_and_open look it up with cx.context<AccountWindowOpener>(). This uses the context mechanism Scope already offers, so I don't have to thread a callback through WelcomeState. If no opener is provided, or its open is empty, the account still gets remembered and nothing opens. That keeps tests and previews working without a host. The window root then has to provide the context with open_account_window. A test should check that recents update and that the opener receives the window and the account, and that nothing breaks when the opener is absent.